A message box with a long one-line text is laid out as wide as the screen instead of wrapping. Its width is counted in UTF-16 units rather than columns, and its row count can disagree with how the static control actually wraps the text. Boxes should have a readable width and show their text whole.

Today the message box code splits the text with its own Lines helper and counts rows with RowsOf. Both work on raw wchar_t units, so a wide CJK character counts as one column and a surrogate pair counts as two. RowsOf's break rule is also not the one the painter's WrapLines uses when it draws the static control, so the box size and the painted text can disagree. A 115-character line makes the box as wide as the screen allows. Meanwhile the terminal namespace has its own FromUtf16, CharWidth and TextWidth, and WrapLines sits privately in the painter. I want one measuring rule for both sizing and drawing, so I'm moving all four into a shared standin-level header. The terminal header keeps its names through using declarations, so its callers don't change. I'm dropping its definitions from its source file, and WrapLines from the painter.

The box then decodes its text with FromUtf16. It takes its widest line as the largest TextWidth over WrapLines with an unbounded width, which only splits at line ends and drops a trailing carriage return. It caps that at half the screen's columns, with std::max(..., 1) guarding a tiny screen. The existing caption and button minimums still apply. The text rows should then come from wrapping to the box. When the screen is too low, the buttons should stay on screen and the text gets cut. A test should check that a long one-line text gets a taller text control than a one-word box, and that the box is narrower than the screen and lies wholly on it.